The `plot` help for each source advertises `FILE...` because it reuses the source's own synopsis, which takes several files. A picture shows only one data set, so the usage line should ask for a single `FILE`. Today extra files fail with an unclear "FILE is required" error. The message should say only one FILE is allowed, so users know what the command accepts.

In `runPlot` I take the selected source's grammar and put the source name in front of its synopsis. The synopsis text is otherwise left as it is. For sources that take several files, that synopsis contains `FILE...`, so `plot fit --help` and the others promise more than a picture can show. I could give each source a second grammar just for plotting, but that would duplicate every option list. Instead I rewrite the synopsis text locally. I find the first `FILE...` and replace those seven characters with `FILE`. If a synopsis has no such token, as with simulate, which takes no file, it passes through unchanged.

The prepare functions for fit, tangent and evaluate also need work. They should report under the name "plot …". When the count is too high, they should explain that a picture shows one data set, and keep "FILE is required" only for the too-few case. Tests should pin down two things. One is the tangent error with two files. The other is that `plot evaluate --help` prints the single-FILE usage, `plot evaluate METHOD FILE [OPTIONS]`.